The host-facing audio description for a PCM stream is barely tested. One test covers an AC-3 stream in full: kind, format, channels, source channels, sample rate, bit rate, bits per sample, block bytes, stream index and length. The PCM test only checks the bit rate. If PCM started reporting the wrong format, channel counts, block size or length, nothing would catch it. I want PCM described to the host as completely as AC-3, with the same fields checked and the same layout. The single-precision bit-rate quirk should stay pinned.

Two separate tests cover audio description right now. DescribesAudioForTheHost builds a six-channel AC-3 stream (tag 0x2000, 48000 Hz, 56000 average bytes, block align 1) with four chunks of 1792 bytes. It compares every AudioInfo field as one tuple and checks the length as 4 * 1792 / 56000.0. PcmBitRateGoesThroughSinglePrecision builds a default stream, which is 44100 Hz stereo 16-bit, with only two chunks of 1764 bytes. It checks just audio_bit_rate() and info.bit_rate. So for PCM the format, channels, source_channels, bits_per_sample, block_bytes, stream and length are never asserted.

The fix I want is one test that runs the same body over both formats, not a second copy of the long tuple comparison. I'll declare the AC-3 and default PCM formats as avitest::AudioStream values. I'll iterate over tuples of format, chunk size, expected length and expected field tuple, with four chunks in each case. A table makes it plain that the two formats go through the same path and differ only in data. It also means adding a third format later is one row. AC-3 keeps its current expectations. For PCM I expect kind 16, kAudioFormatPcm, 2 channels, source_channels 0, 44100 Hz, 1411200 bit/s, 16 bits, block_bytes 2304, stream 0. The length is 4 * 1764 / 176400.0, because 176400 is the byte rate of 44100 Hz stereo 16-bit.

The single-precision detail still matters. 1411200 * 0.001f rounds up to 1411.20007f. A double 0.001 would give 1411.19995f and so one bit per second less. That comment moves above the combined test. I'm dropping the direct EXPECT_FLOAT_EQ on audio_bit_rate(). The integer bit_rate of 1411200 in the PCM row already fails if the computation goes through double, so the host-visible value pins the behaviour. One thing to watch: ASSERT_EQ inside the loop aborts the whole test on the first failure. That is acceptable, since a failure to open means nothing else is meaningful.

Alongside this, the shared test helpers get a namespace-level text() for printing C strings, with null shown as "(none)". It replaces the lambda inside Probe::summary, so it can probably be reused by other tests. The test itself should pin every field of both descriptions, the length computed from the byte rate, and the exact integer PCM bit rate.